When a POS session starts and a previous shift was left open, the cashier gets the ordinary "Tutup Shift" dialog. Its title, cancel button and hint say ESC cancels, but ESC actually closes the leftover shift without a count. The dialog should say plainly what ENTER and ESC do here.

Today StartShift finds the shift left open and shows ShowPenjualanPOSShift with NShiftStep::ssTutup. The info text explains the situation. But the dialog itself uses the normal close-shift wording: the hint reads "ESC: batal", and the cancel button keeps its default label. Yet when the dialog returns false, StartShift still calls m_shifts.Close with a null count. So "batal" misleads: cancelling does not leave the shift open, it closes it as TKasirShift::AutoClosed.

I could pass a flag or override texts from the caller. A separate step value fits better, because textOf and the constructor already switch on the step. I'll add ssTutupTertinggal to NShiftStep with its own title, the cancel button relabelled "Tanpa Hitung", and a hint naming both outcomes. The behaviour of the OK and cancel paths in StartShift stays the same; only the step passed changes. Other switches over NShiftStep probably need a look for the new value. A test should check the leftover-shift dialog's labels and that ESC still closes the shift with a null count.